On the PC build, the menu's music has to be parsed in full when the music module loads it a second or two after startup, and the menu pays for that wait. The main program should have that song ready by then, with playback staying identical.

Right now main catches interrupts, starts the pads when a window is open, and marks where a headless run ends. Then it goes straight into gantrovaEntry. The song is parsed only when playerLoadSong runs, and that parse lands in the middle of menu startup. The player side is gaining playerPrepareSong, which reads the bytes on a thread of its own. A later load of the same bytes takes the prepared module instead of reading them again. So main only needs to hand it modSong's bytes and size, which come from resources.h, before gantrovaEntry starts. I include resources.h and iop_host.h for that. I considered making the player guess which song it will get, but the host knows which song the menu loads, so main is the right caller.

For edge cases: if the menu loads other bytes, takePrepared destroys the prepared module and the load reads the song as before. Each load joins the preparing thread first, so the worst case is a load that waits for the read-ahead to finish and then reads its own song. The result is the same as reading the song at that point, because both paths go through songWithoutRestart and readSong. A test should check that a prepared load renders the same samples as an unprepared one, and that a mismatched song still loads correctly.